The player's Filters menu does not follow what is actually playing. When a file starts, the user should see one entry per filter in that medium's pipeline, in the library's order. An entry should be greyed out when its filter has no property pages. Clicking an enabled entry should open that filter's frame. Starting another file should replace the list with the new medium's filters, not keep the old ones. Without this, a user cannot reach per-filter settings such as the player's own audio effects. The behaviour also needs an automated playback test so it stays correct.

In the playback flow, PlayVideo sets up a new channel, reads its length, applies the mute state and then registers the sync callback. Nothing in that path touches the Filters menu, so the menu cannot reflect the current medium. The natural place to fill it is right after the channel is set up in PlayVideo, next to ToolButtonMuteClick. That way every successful start, including a switch from one list entry to the next, rebuilds the menu from scratch. I declare RebuildFiltersMenu in the snapshot and filter-pages group of TFormPlayer, and wire its actions through a ConnectSnapshotFilters call from ConnectCommands. The menu's items are then the only state, and an item's position maps to the filter at the same position in the library listing.

I write the test as a new slot, filtersMenuFollowsTheStartedMedium, in TestPlayback. It needs MediaFile, which today is a private helper in this file's anonymous namespace, as is AnswerNextMessage. Other playback tests, probably the DVD ones that come with this work, need the same helpers. So I move both into a shared PlaybackTestSupport header and include it here, rather than copying them.

For the expected values I don't hard-code filter names. The pipeline depends on which GStreamer plugins are installed, so the test asks the library itself through Zelvo_ChannelGetConnectedFilters and compares that name-and-has-pages list with the menu's text-and-enabled list. The callback is a plain function pointer. The call as I use it passes no context of my own, so the captureless lambda reaches the result list through a function-local static pointer, set just before the call. That only works because the listing is synchronous and single-threaded, which I should confirm against the library. I include QMenu so the test can walk Filters1's actions.

Two facts are stable enough to assert directly. "Zelvo Audio Effects" is present with pages, and at least one filter has none, so the greyed state really gets exercised. The QVERIFY2 message points at the pipeline if that second assumption ever fails.

A click opens a modal frame, which would block the test. Before triggering the action at the effects filter's index, I schedule a single-shot timer at 1000 ms. It reads the active modal widget's window title and closes it. I then check that the title names the audio effects filter. This pins down that position-to-filter mapping is correct and that the frame is the one for the clicked item.

The last part plays the second entry, audio.mp3 after clip.mp4. The menu must equal the new channel's listing and must differ from the first. That catches both a menu that is never rebuilt and one that appends instead of replacing. An edge case I keep in mind is a failed open: RebuildFiltersMenu should only run once CurrentChannel is valid, and I need to check what the menu shows in that case. Separately, VideoWindows moves from its local dlsym Resolve to a shared ResolveExport lookup, probably so the new filter-page code can resolve optional exports the same way. In PlayVideo, SetTitlesInfo now runs only when a DVD actually opened.